The local-socket transport to the line server and the TCP transport each carry their own copy of the same socket handling: draining whatever can be read without blocking, sending part of a pending buffer, and preparing a socket for close by sending what is pending and dropping unread input so the peer sees an orderly close rather than a reset. The copies have already drifted. For example, the TCP path ignores send errors when the socket becomes writable. This handling should live in one shared place that both transports use, so the two behave the same and a fix only has to be made once.

Today `LocalSocketTransport::ready` loops on `recv` into a 4096-byte buffer. It feeds each chunk through `takeMessages`, stops early once a message says the line is gone, treats a zero return as the server closing, retries on EINTR, and treats anything other than EAGAIN/EWOULDBLOCK as a failure. `TcpTransport::ready` has the same loop without the early stop. Both files define an identical `discardInput`. Both `close()` methods send pending bytes and then discard input under the same comment. Both also have a send-and-erase step with the same errno filter, except in `TcpTransport::ready`, which erases on success and says nothing about failure. That is the kind of drift duplication invites.

I want one small header of stream helpers, probably `posix/socket_stream.h`, with three pieces. The first is a read helper. It takes the fd and a chunk callback that returns whether to keep reading, and it returns what ended the read: a `closed` flag or an `error` number, with both left clear when the socket simply ran dry. The second is a send helper that erases what went out from the pending string and returns a non-zero errno only for a real failure. EINTR and EAGAIN/EWOULDBLOCK count as no failure. The third does the send-then-discard step before close. I am choosing a callback over returning the whole buffer because the local transport has to stop reading as soon as `takeMessages` reports the line gone, and the TCP transport just appends. Each transport still builds its own message text from the result, so the wording stays per transport.

There are some edge cases to pin down. When the callback stops the loop, the helper must return with neither `closed` nor `error` set, or the local transport would overwrite the line server's own reason with a generic one. In `TcpTransport::ready`, a send that fails while the socket is writable is not reported directly. I expect the read that follows to see the broken connection as a close or an error, and I will note that in a comment. The write path in `TcpTransport::write` and `LocalSocketTransport::flushPending` keeps its current behaviour: on error it clears `pending_` and posts `lost`. Without a hard error, the watch events still follow whether anything remains pending. Both `discardInput` copies go away.

For tests, I want these cases covered. A line-server message that says the device is gone, followed by more bytes, must stop reading and keep that reason. A peer that closes must give each transport's close text. A would-block read must end quietly with no `gone`. A partial send must leave only the unsent tail pending and switch on POLLOUT. Closing with unread input and pending output must still deliver the output as an orderly close, not a reset.